Callers and tests that need to know why an open, create or append did not succeed currently read a workspace-wide network-error flag. That flag is set as a side effect by the silent fault handler, and it is stale or ambiguous as soon as another call runs. The retrying open in the table-access layer only answers true or false, so the table-opening routine has to consult that flag to decide whether to show "File Open Error". Every such call should instead report directly whether it finished, was blocked by another station, or failed outright. Callers can then tell these cases apart without hidden state.

Today `NET_USE` loops on `ws_.openTable`, which already answers an `Outcome` of done, busy or failed, and then collapses it to a bool. `OPEN` then asks `ws_.netErr()` whether the table stayed blocked, to decide whether to show the open-error message. `createTable` likewise returns a bool. The tests check `netErr()` after appends and opens, so they lean on a flag whose value depends on which call last touched it. That is fragile, and it is one reason the flag still matters here.

I want the waiting open to hand back the `Outcome` itself. I'll keep `NET_USE` as the bool form that callers already use, marked `WB_CHECKED`, and have it call a new `openWaiting` that returns the outcome. `OPEN` uses `openWaiting` and shows the message only when the result is `Busy`. `createTable` returns the outcome too. I could add an out-parameter to `NET_USE`, but returning the outcome matches how the engine calls already answer.

The edge cases need care. When the time-out runs out, the last attempt's result has to come back, and that will be `Busy`, because any other result returns at once. A negative time-out makes no attempt at all, so the result has to start as `Busy` to mean "a wait that ran out". A `Done` that leaves the current area closed must map to `Failed`, not to success, which keeps the existing `isOpen()` guard. A non-busy failure, such as a missing file, returns `Failed` straight away with no retry.

The test changes go in two directions. Assertions on `netErr()` become assertions on the outcome of the call itself. The blocked-open test checks that `ws.openTable(p)` answers `Busy` while the other workspace holds the table. The missing-file case checks that `openWaiting` on an absent file answers `Failed`. The append-blocked cases check that `current().addRecord()` answers `Busy`. Checks that were only there to assert the flag was cleared just go away. The engine, station, replace and damage tests move from `open`/`append`/`createTable` to `openTable`/`addRecord`/`makeTable` with explicit outcomes. The header comment about the fault handler turning blocks into the flag needs rewording. Any other callers of `createTable` that expect a bool still need a look.